While the headless driver waits for the pass to finish, its event loop spins and takes a whole CPU core away from the pass. That distorts any timing or load measured by the run. The wait should block the way a normal window's event loop does.

Once main clicks BtSimul or BtRename, it loops until ended is set and form.RunControl().PassAlive() turns false. Each iteration calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time. The overload that takes a time limit ignores WaitForMoreEvents, so the call returns at once when no events are pending, and the loop busy-spins on a core the pass needs. I am switching to the overload without a time argument, which does block until an event arrives.

The risk is that blocking keeps the loop from noticing the exit condition promptly. There is a tick that wakes the loop at least every 10 ms, so the condition still gets rechecked often, and ended and PassAlive are seen soon after they change. I'm recording that assumption in a comment. Where that tick is set up still needs a look so I can confirm it keeps running until the pass has finished. A test should check that CPU use during the wait stays low and that the loop still exits.